The crack-closing walls in the terrain collision mesh are not reproducible. How deep a wall reaches depends on which cached height-bound blocks earlier queries happened to build, so the same terrain can produce different collision geometry from one run or query to the next. The subtree cull has two problems of its own. It decides whether to keep a wide subtree unchecked in two places with two different measures. It also divides per box in its hot slab test. Walls should depend only on the current heights. The cull should make that decision once and stay conservative.

Today CloseCracks finds the cells beside each unshared edge with CellsTouching and calls HeightBounds with fresh set. It then hangs the wall down to the lowest of those bounds and the edge's own heights. HeightBounds goes through height_range.Range, which may answer with the bounds of a wider block holding the cells. That block depends on what the range structure has already built and verified. So a wall can reach a different depth depending on the query history, even though the heights are the same. Those bounds are good enough to decide whether the cull can reach a wall, because they only widen the box. They are not good enough to be the wall itself.

My plan is to split the two uses. When collision_cull is on, I still take the block bounds and build the wall's box from them. I skip the wall if that box is flat or CullBoxReached says no. Because the bounds hold the true heights, that box contains the real wall's box, so nothing the tree would test gets dropped. Only after that do I read the cells' heights one by one with HeightsAsTheyStand and take the wall's bottom from those. A small helper works out the bottom and handles the empty case, where lo > hi because every height is NaN. In that case it falls back to the lower of the edge's two heights rather than mixing in whatever values mark an empty range. Reading heights one at a time costs more, but only walls the cull keeps pay for it.

In SubtreeReached the "kept unchecked" decision is made twice. First I compare the box's world width against kCheckedSpan. Then HeightsReached calls CellsTouching and KeptUnchecked on the cell spans, and BoundsReached calls KeptUnchecked yet again. The first test relies on a comment's argument about how many points a box of a given width touches. That ties two measures together by reasoning rather than by code. I'll compute the cells once in SubtreeReached and ask KeptUnchecked, which now takes a single span (the larger of a1 − a0 and b1 − b0), together with splits. Then HeightsReached receives the cell indices directly. BoundsReached loses its splits parameter and its own check, since every caller has already decided. I need to look at the other callers of BoundsReached and KeptUnchecked, the Geosphere side in particular, so their signatures move together.

The slab test currently divides twice per axis per box through a generic Slab. I'll merge Slab into SegmentSlab and multiply by the segment's precomputed s.inv[a]. Using the reciprocal moves t by about a part in 10^7 of the span measured from the segment's start. That is far inside the tenfold rounding allowance the pad already carries, so the test stays conservative. One behaviour shifts slightly: the empty-or-broken box check now applies to the box before padding. A box whose lo is just above hi is rejected instead of being rescued by the pad. That matches what the comment says the check is for.

Some edge cases need care. A zero direction component still compares the origin against the padded slab. In CloseCracks, grid-border edges are still skipped. With collision_cull off, the bounds are never consulted and only the heights as they stand decide the wall.

Tests should pin down several things. CloseCracks must produce identical walls whether the height-range structure is fresh or has been warmed by earlier queries over wider blocks. With all-NaN cells, a wall must bottom out at the edge's own heights. The cull must never drop a wall or subtree that a full unculled query would hit, checked across random segments, including ones nearly parallel to an axis. A subtree whose cell span is just above or just below kCheckedSpan must be kept or checked consistently.